Several places take apart a DOS path as the user typed it, each with its own copy. The run command, the desktop entry name, the batch file saver and the batch file check each find the file name after the last backslash or slash, and the saver also finds the folder part. These copies should become one shared piece of code, so that every caller splits paths the same way and a fix lands everywhere at once.

In the run command file, an anonymous-namespace helper `fileName` takes whatever follows the larger of the last backslash and the last slash. `forWine` and `forDosBox` call it to check the extension. The desktop entry code repeats the same expression inline. The batch file saver has `lastSeparator` and `dosFolder`. The batch file check has its own `lastPart`. They agree today, but nothing keeps them agreeing. I am moving them into a `DosPath` unit with `lastPart` and `folderPart`, and every caller includes `dospath.h`. Here I delete `fileName` and have both runners call `DosPath::lastPart`. The refusal text and the extension tests (.bat/.cmd for Wine, .bat only for DOSBox, case-insensitive in DOSBox's case) stay as they are.

The shared functions must keep the current edge cases exactly. With no separator, the whole string is the name. A trailing separator gives an empty name, which the saver relies on for its "ends in a backslash" message. Mixed separators are split at whichever comes last. `folderPart` returns an empty string when there is no separator. Tests for `DosPath` should pin these cases: plain name, trailing backslash, a path like `C:\a/b.bat`, and no separator for the folder. The Wine and DOSBox refusals should keep working unchanged.